When a schedule read runs in the background and the user puts a new model in force or changes the day start partway through, the state kept for the next read can be wrong. It is labelled with the settings at keep time, yet it was built under the old ones. A later read may then resume from schedules computed with the wrong model or days. That state should simply not be kept, so the next read starts over and is correct.

Right now ScheduleRead::Keep writes Context() as it stands when the log calls keep, then the schedules in built. Resume compares the stored bytes against Context() at resume time. Those schedules were made under whatever model and day start held while the events were read. If Fsrs::Use or a day start change happens mid-read, the checkpoint is stamped with the new context and holds stale schedules, and a later Resume accepts it. My fix is for the reader to capture context, the model pointer and DayStart() at construction. Resume checks against that captured context, and Keep writes it. Keep also refuses, returning false, when &Fsrs::Current() or DayStart() now differ. Comparing by pointer is enough because a model in force is replaced, never changed in place. Writing the captured context alone would label the bytes honestly, but they would match nothing useful. A false result also lets the log roll back the write.

This means keep changes from void to bool throughout. ScanCheckpoint::keep becomes a function returning bool. The log's Keep must roll back when keep returns false, computing kept as keep(parts) && parts.Finish(). Both lambdas in ReadSchedules and in the test should return the result. Keep also returns false when the QDataStream status is not Ok, so a failed write is not committed. The test should build a ScheduleRead, put a different retention in force, check that Keep returns false into a QBuffer, and then restore DesiredRetention.